When the game is killed while it is writing a save or sys_.dat, the temporary file it was writing stays in the game folder for good, and these pile up over time. On the next start, the game should clean up temporaries whose writer is gone. It must not touch the temporary of a process that is still running.

Today replace_file_contents writes to TARGET.tmpPID_N and then renames it over the target. A kill between those two steps leaves the temporary file behind, while the target itself stays whole. Nothing ever removes it. I'll expose a folder-level cleanup in this header. It takes an is_target predicate, so the caller decides which targets count, and returns a count that tests can check. The engine calls it at start-up with save-file names and sys_.dat, matched ignoring case. Other files that happen to look like temporaries, such as content.toml.tmp…, are left alone.

Parsing takes the last ".tmp" in the name. It requires a non-empty target, a PID of at most nine digits, and an underscore followed by a counter. A file is removed only when kill(pid, 0) fails with ESRCH and the PID is not our own. An EPERM failure means the process probably exists, so its file is skipped. The test should cover a dead forked child's files, which are removed. It should also cover a live parent's file, a non-numeric PID, a missing counter and an unrelated target, all of which stay.